The world invariants are getting stricter, and they will likely start checking a chief designer's age against a shared range. The workshop test that founds a team and signs a designer never sets an age, so that test would fail. When an invariant fails, the test should also say which rule broke.

In the test AFoundedTeamBuildsItsFirstCarOnBorrowedMoney, the setup signs a chief designer the way the designer screen would. It sets a name, a two-year contract and skills of 12, but it leaves TeamDesignerAge unset. The new range table in the other files has an Age range starting at 16 for drivers. Designer age is probably checked against a similar bound, so a zero age would now break CheckWorldInvariants. The fix is to give the designer a believable age of 40 in the setup. Loosening the invariant would be wrong, because a signed designer always has an age.

The final check currently asserts only that the result is empty, so a failure prints just "false". I'll compare the result to an empty vector of strings with EXPECT_EQ instead. Then gtest prints the Finnish refusal lines, which makes any later tightening easy to diagnose. The week-end invariant test in the other files is being made to report its first message by streaming it after the check.